Two test suites check the same thing in the same way: that a root process writing a work file in /tmp replaces whatever someone planted at that name (a symlink to a victim file, a dangling symlink, a hard link to the victim) and writes nothing through it. The encrypt-backup test for the table file and the token test for /tmp/key.pub each carry their own copy of the plant cases, the setup command and the after-checks. I want a single shared definition in the test bed, so the two tests cannot drift apart and later work-file tests can reuse it.

Right now NeedRecovery.PlantedEntriesAtTheTableFileAreReplaced builds its own array of kind/command pairs. Each case uses "/tmp/victim" and "/tmp/made-through-link". Before each case it runs one shell line through bed::must: remove TABLE_FILE and the link target, write "precious" to the victim, then plant the link. After the run it checks four things: the victim still reads "precious", the dangling target was never created, and an lstat of TABLE_FILE shows a regular file with exactly one link. The token test repeats all of this nearly word for word for /tmp/key.pub, and adds a fourth case for a file owned by another user.

I'm moving this into a new bed/planted.h with four parts: a Plant struct holding kind and command, planted_links(path) that returns the three link cases, plant(path, entry) that does the cleanup, writes the victim and then plants, and expect_plant_replaced(path) that makes the shared checks. I'm keeping the cases as data rather than hiding the whole loop in one helper. That way the token test can push its extra "another user's file" case onto the vector, and each test keeps the checks that are specific to it. The table test still compares the file to view_table. The token test still checks uid, mode and contents, so it keeps its own lstat.

Once the lstat leaves this file, sys/stat.h is no longer needed here, and I include bed/planted.h in its place. The helper still has to be implemented in a source file that the bed library builds, which I should check. The loop and SCOPED_TRACE keep working the same way, so each failure still names the case that caused it.